Two things are wrong or missing. A "Skipped …" notice from an automatic segment skip joins the notices shown on every route, so it stays around after the user leaves that video. And when another video is opened while the demo clip is paused, the old clip's picture can still show under the new title. Skip notices should belong to the video they were made in. The root tests also need rendered stills of the pages that tell the user something, so each of these states can be looked at and checked for blank output.

Today skip_current_segment calls push_notice, which puts the "Skipped …" text in model.notices, the list every route shows. That is why the root test for the skip button over the player reads the message from notices.front(). The model is gaining a separate per-video list. push_video_notice stores the text in video_notices and records which video it is for in video_notices_for. A notice for another video clears the old list. So the skip path will write there, and this test has to read "Skipped to 1:15" from video_notices. Otherwise it fails, or passes by chance on a stale list. The other assertions stay as they are: the seek to about 75 000 ms, the paused player, and the skip button gone once playback is past the segment.

The second part is coverage for the states these fixes produce. The existing test StillsOfTheRoutesInThreeThemes renders the plain routes. It does not set up the states where the app is telling the user something. I want one still for each of these. Home with a refused action's notice, which I push as kPairInviteMissingNotice. Settings scrolled to the devices section using kDevicesOffsetWide, so the device-sync reason is on screen. The sourdough watch page with no stream. Sourdough opened over a paused demo player on mars, with sync_watch_stream run so the stream handling happens before rendering. Home after mars was played a quarter of the way, set through played_video and played_fraction with mars inserted at the front of history. And a card whose title is "Stacked" followed by 1600 combining acute accents, with the dearrow title cleared so the raw title is the one drawn.

Each case needs fresh state, so I keep a list of filename and std::function<OrbaApp()> pairs instead of building the apps up front. That needs <functional>. It also needs the model update header for push_notice, since the test now calls it directly. The loop drives each app at 1280×860 and renders one frame. It writes the still into a TempDir and asserts is_one_colour is false, which is the same cheap check of a real render that the route stills use. SCOPED_TRACE on the filename shows which still failed. I considered one test per still. One table keeps the setup side by side, and the trace still names the failing case.

Some edge cases matter. The stacked-marks title is there to make sure a pathological run of marks still renders and does not leave the frame blank. The after-the-demo case depends on the new sync_watch_stream behaviour. When a stream is held for a different video than the Watch route, the app drops the player's engine and clears the held stream, the loaded stream, the stream duration and the playing flag. So the still should show sourdough's page without mars's picture. open_video now also resets the watch page's scroll offset and the stream duration.

Other tests move with this. The playback tests check video_notices and video_notices_for instead of notices. Their fixture clears both lists. A new frame test pins that opening v2 drops v1's held stream before v2's stream is requested. The model tests cover the per-video list keeping eight, the replacement when another video pushes a notice, and that dismiss_notice touches only the every-route list.